The single-porosity run tests build their studies by hand in a bare temporary directory. They join paths under it themselves, reach output maps through a helper in the sp test namespace, and borrow a column reader from that same namespace. Other test suites already work through a shared study-folder abstraction that writes input files, runs programs and locates results. Bring these sp tests onto that shared way of working, so every suite handles study folders in one way and path-handling details no longer sit scattered across the test files.

Today the sp run tests create a murvtest::TempDir per case, pass dir.path() into sptest::run, and find the final map with sptest::resultMap(dir.path(), t_max). The rain test joins "input" subpaths onto the temp path and calls murvtest::writeFile for the precipitation station map and time series. Columns come from sptest::mapColumn. The program test nearby already uses murvtest::StudyFolder, with write and runAll, so the sp suite and the shared helpers have drifted apart.

The underlying need is that a study directory ought to own its layout: where inputs go, where the result map for a given time lives, how a log is found. Right now that knowledge is spread across free functions keyed on a filesystem path. I am moving the sp helper header onto murvtest::StudyFolder. writeStudy takes a StudyFolder and writes through folder.write, and the per-cell map builder returns a string (cellMap) instead of writing a file, so the caller decides where the text goes with dir.write. Another option would be to keep TempDir and only change the helpers, but then the path joining would stay in every test, and the curve-number and program tests would still look different from this one.

In this file the changes are mostly mechanical. runAndRead takes a const StudyFolder&, hands it straight to sptest::run, and reads the map through dir.resultMap(static_cast<int>(s.t_max)). The using-declarations switch to murvtest::mapColumn and murvtest::StudyFolder. Each TempDir declaration becomes a StudyFolder, including the cases with two or three folders. The rain test writes its two precipitation files with relative paths like "input/precipitation_time_series.txt". The file contents stay exactly as they were, including the 100 s end time of the series.

Some things need a check. write is called on a const StudyFolder in the helper, so it has to be a const member. It must also create missing parent directories, since nothing here makes "input" or "primary_files" by hand. A default-constructed StudyFolder has to give an empty temporary folder. The existing construction from example sources shouldn't be the only way to build one. resultMap has to produce the same file name that sptest::resultMap did for an integer time, or every read lands on a missing file and mapColumn returns empty vectors. I still need to look at murvtest::mapColumn to confirm it matches the old sptest one in how it parses headers and columns. The fs alias stays here because runAndRead still holds an fs::path.

Other files move together. The curve-number test's runBox takes a StudyFolder and calls sptest::solve instead of running murvConverter and murvSolver itself. The program test drops its local firstLine and uses the shared firstLine, study.log() and study.file(...). The sp header stops including testUtil.h and includes studyFolder.h. sptest::run probably needs a StudyFolder overload, and the old resultMap and mapColumn in sptest can go once nothing calls them.

For verification, these tests should pass unchanged in what they assert. Swes versus sp equivalence, volume conservation, lake at rest, solid cells, discharge inflow, the rain split and the dry-bed dam break all have to keep their tolerances. The h.size() == cellCount() check in runAndRead is the cheapest guard that the right map was found and parsed. If the folder layout moved by mistake, that check would fail first.